Today, filling a column with a frequency, or writing the transmit frequency that the repeater tool computes, goes through the paste path. So it gets refused with Import CSV-style reasons instead of the editor's own messages. Typed or computed frequencies should get the editor's wording. Genuinely pasted text should keep being read as Import CSV reads it, reasons included.

PasteValue runs every text-editor value through ReadFrequency first. ReadFrequency normalises the text into a grid string and may return its own refusal. Only after that does CheckFrequency run with EditPath::Commit, followed by WriteFrequencyResult. FillColumn and ApplyRepeater both call PasteValue. That means a fill value or a computed transmit frequency like FormatFixed(t/100000, 5) is treated as clipboard input. Its refusals then read like import reasons rather than the editor's messages, and the comment in ApplyRepeater expects the editor's own check to word every refusal.

I'll pull the body into a CommitValue that takes a pasted flag, defaulting to false in the header. When the flag is false, the text goes straight to CheckFrequency as the grid. When it is true, ReadFrequency runs first, exactly as it does now. PasteValue becomes a thin wrapper that passes true, so paste behaviour doesn't change. The list-column branch is unaffected by the flag. FillColumn and ApplyRepeater switch to CommitValue. Other PasteValue callers still need a look to decide which path each one really is.

Tests should pin down three things. First, a fill or repeater refusal carries CheckFrequency's message. Second, a pasted bad frequency still carries ReadFrequency's reason. Third, a valid value writes the same result either way.